In the liquids form, the code that fills the result labels can only run as part of the Calcular click, right after the form recomputes from its own controls. A result that comes from anywhere else cannot be shown through the same labels. That display should be reachable on its own.

Today LiquidosCalcular_Click does two jobs in one body. It builds the inputs with Datos(), calls ConversorLiquidos::LiquidosCalcular with Registro, turns the ResultadoConversion into TextosResultado with Textos, and sets captions such as LiquidosAnual and Ret. Any other path that already holds a ResultadoConversion would have to copy the caption-setting code or fake a click. I will split the writing of results into its own member that takes the result by const reference. The click handler then just computes and passes the result along. Per the header comment, this member also tells the user in a box when the result is approximate.

I could instead add a flag or overload to the click handler. A separate method keeps the handler trivial and gives other code one entry point for showing results. The header needs the new declaration, and the click's visible behaviour should not change. A test should build a ResultadoConversion directly, pass it to the new method, and check that the captions match what Textos produces. It should also check that the click still gives the same captions as before.